In the calculation windows for extras (付帯単価) and unit prices, the number boxes should take figures the way a Japanese input method types them. That means full-width digits, full-width comma and decimal point, a trailing ％ in a rate box, and a trailing 円 in a price box. Such input should be read as the number it shows. A rate over the allowed limit should still be refused with the usual message. A price typed this way should be written to the line exactly. Users type with the IME switched on and should not have to switch it off first.

The calc price window, CalcPriceWindow, is opened with openNew, and its mode is the number passed to openNew. In mode 3 the cost box holds a percentage. In mode 4 the cost, submitted and costQuantity boxes hold prices and a quantity, and group1 writes an ordinary line. The line entry window is being taught to read full-width figures, separators and a trailing 円 at the same time. I want the calc window to read these the same way, so the two windows don't drift apart. Probably that means reusing the shared parsing rather than adding a separate normaliser here. How the boxes parse today still needs a look.

I need to pin down two cases. In the rate mode, "６００％" has to be understood as 600 and rejected with "%の値が大きすぎます。", not slip through as unparseable or as zero. In mode 4, "２４，０００円" must become 24000. "３０，０００．５" must become 30000.5 exactly, which shows the full-width comma is a separator and the full-width period a decimal point. "２．５" under the 数量小数 kind must become 2.5. These values should be compared with M(...) so the check is on exact decimals, not floats.

For the test, I'll drive both windows in one case with WhenDialogShows. I set the selection to {2, 2} and open mode 3, fill the name and cost, click transfer, check the last message, and leave with Escape. Then I set the selection to {4, 4}, open mode 4, fill the boxes, choose kind index 1, click group1, and read lines[4]. Setting text directly is enough here. The key-by-key typing belongs to the line entry test.